The test that checks shutdown from inside a progress or completion report measures how long engine::DeInitialize takes. It stores that timing in a plain duration variable. The engine's reporting thread writes that variable, and the test thread reads it while polling. This is a data race, so a thread sanitizer or an unlucky read could make the test flaky or wrong. The completion-report case also uses a zero duration to mean "not yet measured", and a very fast shutdown could measure as zero. The timings should be shared between threads without a race, and "not measured yet" should be clearly different from "measured as very fast".

Today the test declares `took` and `tookInDone` as `std::chrono::steady_clock::duration`. The callbacks write them: the `onProgress` lambda writes `took`, and the burn-done callback writes `tookInDone` through a `void*` user pointer. Both callbacks probably run on the engine's worker thread. Meanwhile the test thread polls in a sleep loop and later checks the values with EXPECT_LT. Nothing orders the write against the read. The atomic `shutdowns` counter does not cover `took`: the lambda stores `took` after the increment, so when the loop sees `shutdowns` become nonzero, `took` may still be unwritten. The second loop also polls `tookInDone` directly, which is a plain racing read.

The fix is to make each measurement a `std::atomic<std::int64_t>` of milliseconds, obtained by duration_cast and `.count()`. I considered making the duration itself atomic. A duration is trivially copyable, so `std::atomic<duration>` would probably work, but an integer atomic is simpler. It also prints readably in gtest failures. A mutex would be heavier than this needs. Millisecond resolution is plenty, because the bound is 3 seconds.

Initialising both to -1 fixes the sentinel problem. The current loop waits while `tookInDone` equals a zero duration, and then asserts EXPECT_GT against zero. A shutdown that measured as exactly zero would spin the loop until the limit and then fail. With -1, the loop condition becomes `tookInDoneMs < 0`. The check becomes EXPECT_GE 0, which means "the callback ran", and EXPECT_LT 3000. In the millisecond unit, 0 is a perfectly valid result. The same pair of checks goes on `tookMs`, so the first scenario also fails loudly if the progress callback never fires. Today it would pass with a zero duration. The burn-done callback casts its `void*` back to `std::atomic<std::int64_t>*`, and the address passed in changes to `&tookInDoneMs`. Assigning through it is an atomic store. The test needs `<cstdint>` for `std::int64_t`.

What the test should pin down stays the same: DeInitialize called from a report returns within 3 seconds, and the callback actually ran. The first scenario still has a narrow window. The loop can exit on `shutdowns` and an empty `Leftovers` before `tookMs` is stored. Even so, the later read of `tookMs` is now race-free, and if it is read too early, EXPECT_GE reports it as unmeasured instead of hiding it.